Three adapter test suites (plain HTTP, smart/segmented HTTP, and Metalink) each build the same set of local test servers by hand: two test certificate authorities, a plain server, a TLS server signed by the trusted CA, and one signed by an unknown CA. Each then writes its own client-settings helper and its own loop over the three servers. This copy-paste is drifting. Any change to how these servers are set up has to be made three times. The suites should share one fixture for this server setup so they stay consistent. Test behaviour and assertions should not change.

Each of these adapter tests holds the same five members: m_ca, m_unknownCa, and three FaultServer pointers. The names differ slightly, with m_plainServer/m_tlsServer in two suites and m_plain/m_tls in the Metalink one. initTestCase builds two TestCa instances ("VELTRIDGE Test CA" and "Unknown CA") and checks isValid. It then creates a plain server, a TLS server from the trusted CA's serverConfiguration, and a third server from the unknown CA's configuration, and makes each listen. settings() is a small hand-written function that sets the timeout and the trusted CA's client configuration. init and cleanup loop over an initializer list of the three raw pointers. None of this differs between suites except the timeout value and member names.

I want one object that owns the CAs and servers, which I'll call LoopbackServers in its own header. It needs start() returning bool plus errorString(), so the existing QVERIFY2 pattern still reads naturally. It needs plain(), tls() and unknownCa() accessors returning FaultServer references. all() gives the three servers as pointers for the init/cleanup loops. server(bool tls) maps to tls or plain, as the old helper did. clientSettings(timeout) fills in the timeout and trusted-CA TLS configuration. The timeout stays a parameter, because the smart HTTP and Metalink suites use 5s and the HTTP suite uses shortTimeout.

I considered a shared base test class instead. Qt test classes are QObjects with their own slot lists, though, and inheritance would tie the suites together more than needed. Composition as a value member is simpler. It also lets the NginxServer and other per-suite state stay where they are. The member can be held by value rather than unique_ptr. That depends on construction being cheap and certificate generation happening in start(), which I should confirm when I write the class. settings() stays const and calls m_servers.clientSettings, so clientSettings must be const too. The CA must also outlive every settings copy, which holds as long as the fixture lives for the whole test object.

For this file, the smart HTTP adapter test, every direct use has to move over. The cases are joinChecksTheSegmentFilesOnDisk (plain server), probeFailureEndsTheRun (unknownCa for the "unknown CA" row, tls redirecting to plain for "downgrade"), and segmentRedirectToHttpIsRefused. The request-count assertions in probeFailureEndsTheRun must keep their exact meaning. Plain and unknownCa stay empty, and tls sees one request only in the downgrade case. all() must therefore return the same three servers, so the Accept-Encoding check in cleanup still covers the unknown-CA server. The order matters less, but I'll keep plain, tls, unknownCa. The test_ca.h include goes away here, since nothing in this file uses TestCa directly anymore.

One edge case: the HTTP adapter suite used to register the /file handler inside the listen loop. It now registers after start() in its own loop, which is fine because handlers don't depend on listening. Another is the Metalink suite's Mirror struct, which stores a FaultServer pointer. It will take &m_servers.tls() and the like, so the references must be stable for the fixture's lifetime. That means the fixture should own the servers through stable storage and never move them.

No new assertions are needed. Running all three suites unchanged should pass as before. The points worth checking are the unknown-CA rows (the server must really use the untrusted CA), the downgrade redirect, and the cleanup identity-encoding check still iterating over every server. If start() fails, QVERIFY2 should report a useful message naming which CA or server failed.